Saving a user's file through a temporary and a rename does things a plain shell redirection would not. It breaks a file's other hard links, overwrites a read-only file, loses an owner or group the program cannot keep, and fails in a folder that takes no new files even when the file itself is writable. It also never syncs the folder after the rename. Saving should behave like a redirection wherever those cases arise, and stay crash-proof everywhere else.

Today the header's contract is short. A symlink at the name is followed. The old permission bits are kept. A character device or FIFO is written in place. Any other non-regular file is refused. Everything else goes through an exclusively created temporary that is flushed and renamed. That rename quietly replaces the inode. A second hard link keeps the old content. A file owned by someone else becomes owned by us. A read-only file gets replaced instead of refused. A writable file in a non-writable folder cannot be saved at all. The rename is also not made durable, because the folder is never synced. I want one shared decision about which way a name is written, beside the path helpers and the symlink resolution that the implementation now carries. This header then only describes the outcome.

The temporary path gains fchown to the old owner and group. If that fails, the caller falls back to writing in place rather than leaving a changed owner. After the rename the folder is fsynced. A regular file written in place still needs its data synced before commit reports success. A device or FIFO must not be fsynced, since that typically fails. So I am adding syncInPlace_ next to inPlace_ to tell the two apart. Symlinks planted in a shared sticky folder are not followed. Tests should pin down several cases. A hard link must survive a save. A read-only file must be refused. A file in an unwritable folder must be written in place. The owner must be kept, and a failure must leave the old file whole.